Profile descriptions with accented or non-ASCII characters come out wrong. Text is UTF-8 in memory, but the profile's 64-byte description field is ISO 8859-1, and today the UTF-8 bytes are copied into it raw. The length cut can also split a multi-byte character. I want descriptions written as ISO 8859-1 and read back as UTF-8. The record and lists should show exactly what the profile's bytes hold.

Today SetDescriptionInBytes takes up to kMaxDescriptionLength bytes of the UTF-8 string and memcpys them into the zeroed field. DescriptionFromBytes returns the raw bytes up to the first NUL. As a result, "é" is stored as two bytes. A 63-byte cut can halve a character, and text after an embedded NUL is written but never read back. SetProfileDescription keeps only a byte-wise substr. So the record's description can differ from what its bytes return, and that matters when records are compared in the store. I will do the conversion at the field itself, using Utf8ToLatin1 and Latin1ToUtf8 from base/text_encoding.h. Converting in each caller would spread it around.

One helper produces the field's bytes: convert to Latin-1, with "?" for unmappable characters or malformed bytes, stop at the first NUL, then cut to 63. Since Latin-1 is one byte per character, the cut can never fall inside a character. A second helper turns that back into UTF-8, and SetProfileDescription stores that result even when the offset is unknown. Tests should check the raw field bytes for "Café 180°" and a 63-character cut that keeps the final "é" whole. They should also check that the stored description equals what is read back for NUL, malformed and non-Latin-1 inputs. The CLI listing output should be checked too.